When the main frame starts up and runs out of memory while reading the defaults file, the exception escapes the constructor. Where the frame still comes up, a file that could not be read looks the same as a missing one. At shutdown the built-in defaults are then written over it, and the user's saved defaults are lost. The same kind of failure in the tree's open message has no handler at all. The wanted behaviour is this: an unread defaults file is left alone unless defaults were changed during the run, and a tree open that fails for lack of memory tells the user and refuses the open.

Today the constructor calls LoadDefaultsFile() without any guard, and SaveDefaults() just returns SaveDefaultsFile(). If reading the file throws bad_alloc, possibly as early as the C library opening it, the frame has only the built-in defaults. At the end of the run it writes them out as though they were the user's. OnTreeOpen is a posted message rather than a command, so a bad_alloc from GetEntryName, from building the path, or from m_open has nothing above it to turn it into a message for the user.

For the defaults, I catch bad_alloc around LoadDefaultsFile(), set a flag saying the file was not read, and keep a text snapshot of the built-in defaults. I take the snapshot with FormatParamFile over g_tydInfDefault, g_zmnInfDefault and g_calcAreaDefault, so it matches the format that gets written. SaveDefaults() then refuses to write in two cases: when the file was unread and the snapshot could not be made, or when the current defaults still format to the same text as the snapshot. I considered simply never saving after a failed read. I rejected it because it would throw away defaults the user deliberately set during the run. Comparing the formatted text is the cheapest reliable way to tell "changed since start" without tracking every setter. When even the snapshot needs memory that is not there, the empty string means "unknown", and the safe choice is not to overwrite. If formatting inside SaveDefaults() itself throws, the exception propagates to whoever calls the shutdown step. I need to check that this caller copes with it.

For the tree open, I wrap the name lookup, the path building, the open and the reactivation in a try. On bad_alloc it calls ShowNoMemoryToOpen() and returns 0. That function is declared noexcept and its text is built at start, so it works with no memory left. The new includes cover the default globals and the helper. The header gains the flag and the snapshot string, and the comment on SaveDefaults describes the new rule.

A test should save a defaults file holding a non-built-in value and keep its bytes. It should then fail allocation at every successive point while constructing the frame. For each frame that survives, it calls SaveDefaults() and checks that the file's bytes are unchanged. The loop ends once no injected fault fires. Testing the tree-open path would need the entry lookup to fail under injection and the no-memory message to show, which still needs a look at the test helpers.